The memorise page and the test page each build and skin the same word block on their own: the word display, the speak button, the phonetic label, the answer edit, the progress bar with its text, and the back button. The IDs, member pointers and speak handling are duplicated too. The two pages should share one definition of these common parts, so they stay consistent and future fixes only need to be made once.

Both CMemorizePage and CTestPage derive directly from CStudyPage. Each declares its own IdEdit, IdWord, IdPhonetic, IdSpeak, IdProgressText, IdProgress and IdBack, and the numbers are the same on both pages. Each holds its own m_display, m_phonetic, m_speak, m_edit, m_progress, m_progressText and m_back. Each builds these controls in buildControls at nearly the same geometry, loads the same skin images and phonetic font in OnInitDialog, and wires the speak button by itself: the memorise page through OnSpeak, the test page through a lambda calling host()->Speak on the displayed word. I plan a shared intermediate base, CWordStudyPage, that owns these controls, their IDs, the skinning and the speak connection. Both pages then inherit from it and keep only what is their own: explanation, status, options, next/ok buttons and checkboxes. Pulling in a helper alone would still leave the members duplicated. A base class is better because the controls really belong to the page type.

The pages place the word block differently. The test page sits it near the top at y 2, and the memorise page lower at y 8. So the base needs a vertical offset, and the test page calls placeWordBlock(2). I nudge the memorise explanation to 96 with height 56 to fit. Each page still positions m_edit itself, and it still gets used in tab order and connections. OnBack stays on the memorise page. Tests should check that the shared controls still exist with their object-name IDs, that speak still speaks the current word, and that tab order and back still work.